When the area map is shown fitted to the window or zoomed out, its defect marks mostly disappear. The rim bands, the dashed line-defect markers with their ticks, and the rings around pixel clusters are painted into the full-size picture, so scaling the picture down thins them to nothing. The view's own redrawn deviating-pixel markers can also cover them. The defect marks should stay visible at any zoom, drawn at screen size in the same places, colours and order as in the saved picture. The "column N" / "row N" labels can stay in the picture only.

Today RenderAreaMap paints the deviating-pixel markers and then calls DrawRimEdges, DrawLineDefects and DrawClusterRings, which write straight into the QImage. Rims and line defects go through FillClipped, and rings are filled pixel by pixel within [inner, outer) of the centre. DrawLineDefects also collects labels and, when a QGuiApplication exists, paints "column N" or "row N" on black beside the first tick. All of these are sized in map pixels by the unit from AreaMapLineUnit. The picture view scales the image down and redraws only the deviating-pixel Marks at screen size, so the one-unit dashes and two-unit bands and rings blur or vanish.

The view needs the defect marks as geometry, not as pixels. I will describe each mark as a small value type, AreaMapShape, that is either a Fill rectangle or a Ring with a centre and inner and outer radii, all in map pixels and with a colour. One function, AreaMapDefectShapes, builds the list in paint order: rims, then lines, then clusters. RenderAreaMap then paints that same list through PaintShape, so the picture and the view share one source. I could instead let the view work out rims, lines and rings again on its own, but that copies the dash period, tick length, ring radii and the MaxCircledClusters limit into a second place that would drift apart. Rendering the picture at screen resolution would be costly and would still not keep marks a screen pixel wide.

The labels need fonts and a QPainter, so they are not shapes. They go into WriteLineNames, which still runs only under HaveGuiApplication. It works out each label's position from the line itself instead of from the stored Label records. Both it and AddLineDefects need the check that a line falls within the area, so that test becomes InsideArea. The pen colour is set once, before the loop.

The edges need care. FillClipped used to hide any dash that ran past the image edge, but the view draws the rectangles unclipped against the map. I will therefore cut the last dash to std::min(dash, length - k) so the rectangle ends at the map's edge. Rim and line lengths now come from geometry.Width and geometry.Height instead of the image's size. These should match, but I should check that. Rim bands can still start above or left of the map when the interior lies near an edge. PaintShape clips them as before, and the view's painter should clip them to the widget. On the view side, each fill is at least one screen pixel wide and each ring pen at least two, and rings are drawn antialiased as ellipses at the mean radius.

Several other places change with this. The header declares the struct and the function and needs <vector>. ResultPicture carries the shapes in a Shapes member. TPictureView::SetPicture takes them, keeps them, and draws them after its yellow markers. The code that builds the area-map picture, probably in PrepareRunResults, has to fill Shapes from AreaMapDefectShapes using the same geometry and defects.

Tests should show that RenderAreaMap produces the same pixels as before for the detector images with rims, column offsets, row noise and clusters, and that no mark and no label is lost. Tests on AreaMapDefectShapes should check the order: rims, then lines, then rings. They should check that a line outside the area yields no shapes, that there are at most MaxCircledClusters rings, and that no dash rectangle runs past the map's length.